When a file is loaded and some of its characters cannot be decoded and are replaced, saving over that same file silently writes the replacements and destroys the original bytes for good. Before overwriting, the user should be asked whether to save anyway, to save under another name, or to cancel. Choosing another name should lead straight into the Save As flow, so the original file stays intact.

Right now SaveDocument and SaveDocumentAs treat SaveEditorFile as a yes/no call: false means stop, true means run AfterSave or apply the new environment. Once a save over the document's own file can ask "replace the lost characters?" with Yes, No and Cancel, a plain bool cannot carry the No answer. No does not mean "give up". It means "pick another name". So SaveEditorFile now returns TSaveResult. Its explicit bool conversion keeps the existing `!saved` checks meaningful, and its Step field can say AnotherName. In both callers I check AnotherName before the failure test and hand off to SaveDocumentAs(Host). Inside SaveDocumentAs that is a recursive call. It ends because a save to a different name does not count as the own file and is not asked about. Choosing the same name again asks again, which is the intended behaviour.

Tests should pin several things. Cancel and No must leave the file byte-for-byte intact and the document still modified. No must report AnotherName. Yes must write the replacements and clear the count, so the next save does not ask. Saving elsewhere must not ask at all. A reload must set the count again.